Counsellors can send an examinee an invitation link, but after that the program says almost nothing about it. The examinee list cannot show whether an invitation is open, being answered, expired, finished or revoked, or how many items are answered. The home panel has no figures for open invitations or sheets finished today, and nothing says when both partners of a couple are done and can be compared. An invitation cannot be withdrawn either. The counsellor needs all of this, and it must stay cheap enough to refresh every few seconds.

Today an invitation row gets its code, expiry, state and maker when it is made. `moveTo` and `moveWithin` then only overwrite `State`. Nothing records when a state changed, so "finished today" and "finished since" cannot be answered. I will stamp a `Changed` time in `make` and on every move. `moveTo` and `moveWithin` take a `when`, and the header defaults it to the current UTC time, so existing callers keep compiling. The column also has to exist in the schema. The home panel test inserts `Changed` directly, but the schema or upgrade step that creates it still needs a look.

Revoking cannot just reuse `moveTo`, because it must also keep `RevokedBy`. It also has its own rules. Revoking an already revoked invitation is simply ok, and a finished one is refused with an error, because its answers are in. It does the read and the update in one transaction. If it returns early, it never commits, and probably the transaction's destructor rolls it back. When the update or the commit fails, I report the cursor's error if it has one and the transaction's otherwise.

Progress for the lookup grid is the part that has to be cheap. One query per code for each repaint would be too heavy, so I use one statement. It returns each matching invitation ordered by `Made`, then `TokenHash`. Inserting each row into a hash keyed by code leaves the latest invitation per code. Times are stored as ISO UTC text, so text order is time order. A GROUP BY over the latest `Made` would be awkward to write the same way on both engines. The answered count is a correlated subquery over `Answer`: it adds one for each item column that is non-empty and takes the MAX over the code's answer rows. The subquery runs only for rows in state answering, since that is the only state that shows a count. Codes go in chunks of 200 bind values so I stay inside either engine's parameter limit. An empty list means every invited code, and the loop then runs exactly once. `expired` is worked out in C++: the invitation is open or answering, and its expiry is either unreadable or not after `now`.

The home figures come from one aggregate. Open invitations are those open or answering with `Expires` after `now`. Finished today are finished with `Changed` at or after `dayStart`. On an empty table SUM gives NULL, and `toInt` should turn that into 0. Couples ready to compare come from `ComparedPairs` rows of kind Couple where an EXISTS finds a finished invitation since `since` for both the first and the second code. The same timestamp is bound twice.

I also need a small helper that builds a link from a base address and a token. It trims any trailing slashes so the result does not double them, then appends the `/a/` path and the token. The screens that show an invitation will need it.

The tests should pin down these cases. The home panel counts two open and one finished today from the mixed rows. The panel's timer is active and picks up a sheet finished later. The lookup grid shows each code's progress. Registering offers an invitation, and a couple who both finished is offered for comparison. At this level I would also check these: revoking twice is ok and a finished invitation refuses; a newer invitation replaces an older one for the same code; more than 200 codes still come back whole; a base address with trailing slashes gives a single slash before the path.